Applying a PPF patch to a large image costs far more I/O than the patch needs. When its records are scattered across the image, planning reads image data well beyond the bytes the records actually touch, and the image may be opened again for each separate place. The planner should read only the bytes under the records and the block-check area, through one open image, with nearby pieces fetched together. The result must stay byte-for-byte the same: every record lands where it says, and records past the image's end are still refused.

Today `planPpf` builds an `ImageWindow` over the image and passes it to `checkBlock` and `regionsOf`. `regionsOf` collects each record's span, sorts them, and joins any that overlap or touch. It adds up the joined length against `kMaxChangedBytes` and then calls `window.read` for each joined run. `checkBlock` also reads its `kBlockCheckBytes` at the block-check position through the same window. The window is built for walks and for many small reads close together. It keeps one cached block and opens the image once per block.

That layout is wrong for PPF records spread over a big image. Each run far from the last one reloads the window, which means another open and a whole block read just to get a few bytes. A patch touching a handful of places across several mebibytes pays for a block at each place and an open each time. The set of spans is known before any read happens, so the reads can be planned up front instead of pulled through a cache.

The header gets a small `ByteSpan` (start, end) and a `readSpans(path, spans)`. It takes spans in increasing order and apart, reads them through one handle, and lets spans close together share one read. It reads nothing else and throws `PatchOutsideImage` for a span past the end. `regionsOf` already produces exactly that kind of input. After sorting and joining, each span starts strictly after the previous one ends, because a start equal to the last end is merged. So I build the joined list as `ByteSpan`s and hand it straight to `readSpans`. That removes the loop of `window.read` calls.

For `checkBlock` I use `readRange` for its single fixed range. It is one read at one place, so there is no gain from a window there. With both callers taking the image path, `planPpf` no longer needs an `ImageWindow`. I would rather add one targeted reader than teach `ImageWindow` to guess when to fetch a larger piece. The window's cached-block behaviour still suits the sequential walks it was written for.

Edge cases to keep in mind:
- Records that overlap or only touch must still merge, and the running total must still be checked during the join. That way an oversized patch is refused with `PatchTooLarge` before any bytes are read.
- `bytesUnder` looks up record bytes inside the returned runs. The runs must come back in the same order with the same starts as the joined spans, or it will point at the wrong bytes.
- `checkSizeAndPlaces` runs first and probably already refuses records beyond the image. `readSpans` refusing a span past the end is a second guard, not the primary one.
- `checkBlock`'s own `at + block > size` guard still comes before its read.
- The `refuse` lambda and the `CoreError` it throws now take the image path string instead of `window.path()`.

Tests should cover `readSpans` directly over a counting image of a few mebibytes. They should use spans near each other that ought to share a read, isolated spans, one straddling the 2 MiB mark, and the image's last byte. For each span, the test should check the returned start and that exactly its own bytes come back. A list whose last span runs one byte past the end must be refused with `PatchOutsideImage`. A second test should apply a PPF3 whose records are given out of order, some adjacent (17 and 18), some far apart, and one ending exactly at the image's end. It should then confirm that the resulting image matches the expected bytes exactly, however the reads were grouped.